The print preview window prints only report documents. When it is used to preview the parameter listing (the definitions table), printing from it does not produce the listing page that is on screen, and it offers to save the page as a report, which makes no sense for a listing. The preview should print exactly what it shows: the listing page under its print header, with the listing's own "printed or saved" message afterwards and no report-save button. Report previews should keep printing every copy and confirming once, whatever the software mode.

Today Form8 is driven only by a ReportDocument. Command2 prints every requested copy of the report and then shows "Report has been printed successfully" once, and Command1 saves the report as rich or plain text. Nothing lets the preview hold a laid-out listing page, so previewing the definitions table either shows nothing useful or falls back to the report path. The existing test never sets shell().software_mode, so it does not show that report printing holds in every program identity. I will set software_mode to 1 there and rename the test to say that it prints the report it shows.

I want the preview to take the listing as data, through a setter on Form8. It should take the already-positioned PrintedPage, the PrintHeaderData and the ParameterListing, so printing can reproduce the page under the header rather than turning the listing into report text. Turning it into report text would lose the positions and the header. In listing mode Command1 must be hidden, because a listing page is not saved as a report. Command2 has to send the page to the printer path and then show the message stored in text slot 1228, not the report message. That slot text probably comes from the definitions table side, so including shell/definitions_table.h in the test is reasonable. The real print/save logic for the listing lives in other files that still need a look.

The new test fills slot 1228 and builds a one-row listing with the header turned on. It loads the listing into the preview and checks that Command1 is hidden. It scripts a single printer answer with a PDF path, clicks Command2, and expects the PDF to exist and the only message to be the slot 1228 text. Afterwards it clears the slot so later tests are not affected.